Every turn, the server walks its entire connection list to check time-outs, errors and input, and asks each connection for output. With many mostly idle connections, this per-turn cost grows with the number of connections rather than with activity. The server should serve only connections that had socket events or were woken by a relay partner, and still handle time-outs once a second.

Today `update()` rewinds `connections` every turn. For each entry it checks `timeout` and `broken`, finishes connects, drains on errors, and pulls output. Idle connections cost as much as busy ones. I will split this into a once-a-second sweep over the whole list, which handles time-outs and per-connection servicing, and an event-driven path for the other turns. That path looks up polled descriptors through a `by_fd` index and serves connections that called `wake()`. A connection's socket reports nothing when a partner produces output for it, so the server could never find it from a poll. That is why the wake list exists rather than polling alone.

Ending a connection off-sweep cannot unlink it cheaply, so `retire` nulls its list node and the next sweep unlinks it. That means `stop()` must skip null entries. `connections.size()` no longer counts live ones, so I keep a `live` counter, and tests switch to it. `end_connection` must clear its `by_fd` slot and any `serving` entry, since a partner's handler may end a connection still queued. New connections are woken so they get output that turn. Tests should pin down that a connection ended mid-list doesn't skip the next one, and that one added from a handler is served the same turn.